The entry grid can't be sorted by clicking a column title. Only one row can be selected at a time, and selected rows can't be copied. Files and folders dragged in from a file manager are not accepted. Users building large lists want to sort, select many rows, copy them, and add paths by dropping them.

Right now the grid's header is only used to track column widths, and selection is SingleSelection. The window keeps no state about ordering. I'm adding two members to MainWindow: m_sortColumn, which is -1 when the list is unsorted, and m_sortOrder. A sortByColumn slot handles header clicks. A first click on a column sorts ascending and a second click on the same column reverses. The sorting itself goes through EntryModel::sort, which reorders the table. That way deletion by row and the list file follow the order shown on screen. A QSortFilterProxyModel would only change the view, and row indices would stop matching table entries. forgetSortOrder clears the header indicator and the stored state. It runs when rows are inserted, since added entries land at the end, and on a reset that leaves the table empty. A reset from removing scattered rows does not clear it.

For drops, a static droppedPaths helper turns QMimeData into local paths and needs a forward declaration of QMimeData. The paths go to AddDroppedPaths. Tests should check that sorting twice reverses the order, that an add clears the indicator, and that the copy item sits after a separator in the grid's popup menu.